When a streamed text contains both ill-formed UTF-8 and a JSON syntax error, the validator currently reports whichever error has the smaller offset, with UTF-8 winning a tie. That can depend on bytes after the syntax error and on where the chunks are split. The reported error should depend only on bytes the parser has read before its own error, so the verdict stays stable however the input is fed.

Today first_ill_formed_utf8 returns only the index of the lead byte of the first bad sequence. For a sequence cut off by the end of the data it returns that lead when at_end holds, and kNoUtf8Error otherwise. A lead byte can sit before the parser's error while the byte that proves the sequence bad sits after it. So comparing lead offsets lets later bytes change the verdict. I want the caller to know where the error becomes visible. I am adding an optional out-parameter, `detected`, that defaults to nullptr so existing callers are unaffected. It gets set in three places. For an invalid lead byte it is the lead itself. For a bad continuation byte it is k + j. For a truncated sequence at the end it is n, which the header calls `size`.

The return value stays the lead index, because the reported offset still points at the start of the sequence. The stream validator will record the absolute detection offset in a new field, utf8_detected_. A new settle_utf8 step will then pick the UTF-8 error only when that offset comes before the parser's error offset. The header comment also needs updating. Tests should cover three cases: a bad continuation byte that falls after a syntax error, truncation at end of text, and the same input split at different chunk boundaries giving the same verdict.